Sliding a form that contains a list box is slow, because the list, its scroll bar and its entries are all repainted at every step. The list should cover every pixel of its own rectangle, so that a slide can move it by reusing what is already drawn. Any area its style leaves unpainted should still show the window's back colour.

Today ListWidget is a plain QListWidget subclass. Qt treats it as transparent, so moving it during a slide means the parent and then the list, its scroll bar and its entries get painted again at every step. Marking it with WA_OpaquePaintEvent would let Qt copy the pixels already drawn. That is only correct if the widget truly paints its whole rectangle, and a style may leave margins or corners untouched, which would then show stale pixels. So before QListWidget handles a Paint event, I fill the event's rect with the form's BackColor. I read that colour once in the constructor as m_back. This matches what a transparent list would have shown. I fill in event() because the viewport paints itself, and the frame of the list is painted by the list widget.

The test should pin this down directly. It renders List1 with its children into a transparent ARGB image and counts the pixels whose alpha is below 255, and that count must be zero. This catches any part of the rectangle that the style in use leaves unpainted.